On the board, gravity reacts too late: an item does not start to fall until the item beneath it has fully moved out of its grid cell, so a column empties in a slow, stepped way. Also, an item still spiralling in should not hold anything up. Wanted: an item falls as soon as the one below has left the top of its cell, and spiralling items support nothing.

As I read it, StartFalling decides whether an item is supported from the grid snapshot. The snapshot puts each item in exactly one cell by its position, so an item that has moved one pixel down still fills its cell, and the item above it stays idle. Anything in that snapshot, including an item spiralling in, also seems to count as support. I want support to mean something more exact: does some item cover the top-left pixel of the cell below? That pixel is the corner the item above stands on. I'll build a per-cell table of those corners, the Corners array indexed like the grid, leave spiralling items out of it, and use that table in place of the grid when checking support. I can't make the snapshot itself looser, because matching and moves depend on it.

StartFalling runs every frame while a round waits, so I'll add benchmarks that compare it on a full, settled board against a single BuildGrid. The test lays three items in column 0 at rows 4, 5 and 6 with row 7 empty. The bottom item falls and the top one does not. After the bottom item moves down one pixel, the middle item falls, but the top one stays put, because the middle item is still on its own corner. Once the middle item is spiralling in, the top item falls.